The simulator always fits the same serial NOR flash and a perfect real-time-clock crystal, and the command line offers no way to change either. Users need to choose the fitted flash (issi, cypress or other) with `--qspi-chip` and to give the RTC crystal an error in ppm with `--rtc-ppm`, fractions and negatives included. That lets them exercise firmware paths for other flash parts and for clock drift.

The board config already has a `qspi_chip` field, defaulting to Issi, but option parsing never sets it. There is also no way to give the RTC crystal an error. Today parse_options only handles things like `--sd-card`, `--realtime` and `--quiet`. I'll keep the chip choice as a string in SimOptions, defaulting to "issi", and reject anything other than issi, cypress or other with a clear message. main then maps the string to QspiNor::Chip, so the parser doesn't depend on the flash model. For the ppm value I parse with strtod and check the end pointer: the parse fails if nothing was consumed or if trailing characters remain, so "fast" and "50x" are both refused.

The crystal error persists in the unit until it is changed. That means it has to be applied only when the user actually gives it, so I carry a separate `set_rtc_ppm` flag and don't treat 0 as "unset". main converts ppm to ppb, rounding to the nearest ppb with halves going away from zero. The board applies it after rtc_.power_on when `set_rtc_crystal` is true. Tests should check that "cypress" and "-20.5" parse exactly, that the flag is set, and that "intel" and "fast" are rejected.